Opening a document that is one very long paragraph, such as a line of minified JSON, costs far too much in the editing control. The first load lays out the whole paragraph, sometimes at a width it will not keep. Later, every use of that paragraph's lines shapes and measures all of it again, and that includes each caret blink and each paint. The control then burns CPU while it sits idle. Opening, typing in and idling on such a paragraph should stay cheap, and the layout should be done once at the real width.

Today, rewrapStep handles blocks without exact heights in two ways. A block that was exact at the old width (state >= 2) is laid out again through layoutBlock and then stripped with releaseLines. Any other block gets a height from the Estimator. Apart from bands, estimateRange lays out every block in its loop. For an ordinary paragraph that is cheap. For one paragraph of megabytes, a whole layout pass runs during estimation, then another on rewrap, and the lines are thrown away after each. On top of that, QTextLayout does not keep its shaped text by default. So each time the caret's x is wanted at a blink, or a paint touches the lines, the whole paragraph is itemized and measured again. That is why the process stays busy while idle.

I want to treat long blocks apart. An isLong test compares block.length() with ParagraphLayout::longParagraph. A long block never gets an exact layout just to learn its height. estimateRange and rewrapStep give it the estimator's height instead, drop any lines it had, and mark it with user state -1, so nothing trusts it as exact. When a long block really is laid out, in layoutBlock or in the band path of layOutBand, I turn on the layout's cache so the shaped text survives between uses. releaseLines must switch the cache off again, or a dropped layout would keep its glyphs and the memory with them.

I could simply enable caching for every block. But that would keep shaped glyphs for the whole document, which is what releaseLines exists to avoid, and short paragraphs are cheap to reshape anyway. So the cache stays limited to long blocks.

One case needs care. While a document is being filled, its page size is taken away. A cursor asking for the x of its position would then make ensureLaidOut lay a long paragraph out for the wrong width, and that work is wasted once the real width comes back. So when the block is not laid out, width_ is set, the page width is <= 0 and the block is long, ensureLaidOut returns without laying it out. The cursor gets no lines, and a cursor tolerates that. In rewrapStep, a long block that was exact has its lines released before it is estimated, and its state is set to -1 only when it differs, to avoid needless writes.

To make this testable, I count layouts in a counter, layouts_, that layoutBlock and the band path bump. The test can read it through a layoutCount accessor. A test should open a long line, both plain characters and JSON with breakable spaces, and wait for the pending rewrap to finish. It should pin down the number of layouts on open. It should also check that a keystroke in the middle stays fast, and that CPU use while the caret blinks stays near zero.